When a row is stored, text still being typed in a bound editor can be lost or skipped. The typed text has to be converted to the column's type and written into the row first. Bad text must stop the store. Separately, re-sorting a set should leave the first row current, not a stale position.

Today DataSet::post() checks the state, emits aboutToPost, gathers the columns and values, writes the row and returns to Browse. No editor gets a say before that happens. The new bound editors keep typed text that is not yet converted until the editor is left. If the person stores the row while still in a field, that text never reaches the row. Connecting editors to aboutToPost won't do, because a signal cannot refuse the write. So I give DataSet a list of before-post hooks, each tied to an owner QObject and held through QPointer. A hook runs only while its owner still exists. A hook refuses by throwing, and post() runs the hooks before aboutToPost, so a thrown DbError stops the write before any values are collected.

The hooks are never removed from the list, so entries whose owners are gone are just skipped. setSort() re-sorts and emits reset and currentChanged, but it keeps m_current as it was, which after sorting points at some unrelated row. It should set the current row to 0, or to -1 when the set is empty. Tests should check three things: a dirty editor's text is stored on post; invalid text makes post throw and leaves the state unchanged; after sorting, the current row is 0.